When a firmware file is damaged (a changed digit, a wrong byte count, a line that isn't a record, or a missing file), the flasher fails without saying why in its log. Checksums aren't checked at all, so a corrupted data digit may not be caught before the target is touched. The flasher should refuse a damaged file whole, before anything is erased or programmed. It should also log a line that names the fault and, where there is one, the line number. Tests also need a way to see every log line even when no log is attached.

Today LoadFirmware just returns the bool from m_image.LoadSRecordFile. FlashDevice skips loading when the file name is empty, then fails at ImageLoad if loading failed or GetProgramRange found nothing. Nothing reaches the log but "FlashDevice Done", so a user can't tell a bad checksum from a missing file. The image loader is being reworked to verify each record's checksum and to report an SRecordError holding a line and a fault. Here, on failure, I read LastError() and log "Firmware file refused (", then "line N: " when the line isn't 0, then SRecordFaultText for the fault, then ")". A missing file carries line 0 and gets no line part. I move the empty-name check into LoadFirmware so FlashDevice calls it unconditionally. An empty name still counts as loaded. An image with no data record is logged separately as "(no data record)" and then joins the same ImageLoad failure path, which still ends with "FlashDevice Done". All of this happens before any erase.

Log also has to feed a test tap, a std::function member set through SetLogTap. It is called before the IsLogOpen check so tests see every line. The test should damage one character per case: a data digit, an address digit, each byte-count direction, the leading S, and a missing file. For each case it should check the exact log text, the ImageLoad step, a last line of "FlashDevice Done", zero erases, no programmed bytes and no page commands.